Aborting a copy run is not reliable today. A copier that doesn't close when asked, or has no window yet, can keep running after the abort. Ctrl+C in the shared console can end a copier with code 2 and be counted as a plain failure. The walks of the source and of each copy also ignore the abort. Aborting should stop every copier within about a second and be reported as an abort.

Today RunCopies checks abort between steps and while copiers run, and on abort it only asks the running copiers to close, marking each as closing. Nothing ends a copier that ignores the request or has no window to receive it. The listing of the source is taken without any abort check, so a large tree delays the abort. A copier that got the console's Ctrl+C can exit with code 2 before our handler has set the flag, and then it is counted as a failed copy, not an abort.

I am giving each run a job object and starting copiers suspended, so each one is in the job before it runs. On abort I ask every copier to close, wait once for all of them together (kCloseMilliseconds), then terminate the job. Any process that could not be put in the job is terminated on its own. Per-copier waits would add up, so I wait once. For code 2 I wait up to half a second for the flag to be set, because a copier closed from outside also exits with 2. The header comment has to describe this. Tests should pin down that a hung copier gets ended and that code 2 counts as an abort only when interrupt_aborts is set and the flag follows.